The PageLayout test for legend symbols on a device with no size only checks that every symbol can be drawn without crashing. It never checks what actually ends up on the page. A zero-size device should turn each legend sample into at most a tiny dot at its centre. The test should confirm this so that a symbol spilling outside that point gets caught.

Right now the test asserts that PaperLegendSymbolSize(0.0) gives r of 0 and openClusterDashes of 12. It then draws every symbol with DrawLegendSymbol at (20, 20) onto one shared 40×40 QImage, which is never initialised. Because the image starts with garbage and nothing is read back, the test can only catch a crash. I want each symbol to get its own image filled with white. The QPainter should live in an inner scope so it is finished before I read the pixels. I then take the union of every non-white pixel into a QRect. The check is that this rect is either null or inside QRect(18, 18, 5, 5), meaning within two pixels of the centre.

Allowing a null result matters, because a zero-radius shape may paint nothing, and that is fine. The 5×5 window leaves room for antialiasing or a pen width spilling a pixel or two. Comparing against qRgb(255, 255, 255) works because Format_RGB32 keeps alpha opaque. A SCOPED_TRACE with LegendSymbolCaption makes a failure name the symbol that broke. The failure message gives the painted size and origin, so it is clear how far the symbol strayed.